QET's end-to-end tests no longer match how it should behave. A second QET that is started while one is already serving should hand a request of two or more arguments to the running one and exit 0, and only be refused when it has nothing to forward. Several other cases are not covered at all. Two QETs started together against a stale socket must leave exactly one serving. A process stopped while it holds a log lock, as by Ctrl-Z, must not delay requests. A data directory others may write in must be reported once while QET keeps serving.

Today the test for a second QET starts it with the two arguments "would" and "forward" and expects a refusal: exit status 1, "already serving" in its output, error code 2 in QET.log and the VendorID=8 [ZorvQet] record. That treats forwarding as refused, which is wrong. I keep the refusal case, but start the refused QET with a single argument, "alone", since fewer than two arguments are not forwarded. Then I start a third QET with "would forward" and expect exit 0. After a sync, the serving QET should have logged "request from socket: would forward" exactly once and nothing from its internal conduit. That count also proves the request reached the socket and was not handled by the newcomer.

The stale-socket race needs a socket file with no listener behind it. Binding an AF_UNIX socket at the socket path and closing it without listening leaves exactly that. Each round starts two QETs at once: one with no arguments and one with "round", the round number and ".". I poll both until one exits. If the argument-less one loses it must exit 1; if the other loses it must exit 0, having forwarded. In both cases the tagged request must appear exactly once, either "from socket" or "from internal conduit". The survivor must stop with status 0 and remove the socket path. The number of rounds goes through qettest::scaled(5, 20), because one round proves little in a race.

For the stopped lock holder I want a holder that never lets go but is still alive, so nothing that recovers an abandoned lock can step in. A small role process does this. It creates the named ZorvMutex, locks it without a timeout and raises SIGSTOP. I run one for "ZorvDebug.log.Mutex" and one for "QET.log.Mutex". I wait until /proc/<pid>/stat shows state T, so I know each holds its lock before the test goes on. Sleeping or killing the holder instead would hide the Ctrl-Z case. A raw client then sends a zero-length frame, whose error record (code 3) has to wait for the QET.log lock. After that, three qet-send calls must each return 0. The comment records the reason: qet-send waits 5 s, so the wait per record has to stay below that.

The last message must be "stopping: " followed by a count of lock waits. I parse it after the ten-character prefix and bound it: at least 2, for the two held locks, and at most the number of messages plus one. That is my reading of "each record having waited once at most". I also check that the bad client is closed within kWaitMs.

For the refused data directory I chmod it to 0777 and send two bad frames, each of which would write an error record. I expect a later qet-send to succeed, and QET's output to name the data directory exactly once, so it is reported but not repeated per record.

The fixture changes from zorvtest::IsolatedHome to qettest::QetHome, as in the pipe-server and load tests. It probably also supplies the private lock place that the socket now falls back to. I need includes for the role-process support and ZorvMutex. The new test code also calls socket, bind, chmod, raise and strncpy, so I still need to check that this file includes their headers.